Measuring column widths in the show command's first walk is slow on wide tables with long single-byte texts, because stored texts are scanned only eight bytes at a time. Where the CPU allows, stored-text measurement should be faster, and every width must stay exactly as it is today.

Today StoredTextWidth handles non-UTF-8 or byte-mode text with a 64-bit word trick. It loads eight bytes with memcpy and uses kOnes/kHighBits masks to find the first byte below 0x20, from 0x80 up, or 0x7F. Runs of plain bytes count one column each, and a flagged byte is looked up in the widths table or ends the text if it is NUL. With SSE2 I can test sixteen bytes per step. As signed bytes, anything below 0x20 or from 0x80 up compares less than 0x20 with _mm_cmplt_epi8, and an equality test catches 0x7F. A movemask followed by __builtin_ctz finds the first flagged byte. I keep the word loop as the fallback when SSE2 or GNU builtins are missing, rather than replacing it.

An unaligned 16-byte load can read up to 15 bytes past the NUL, so the header contract grows from 7 to 15 trailing bytes. RunShow has to match: it passes GetField the buffer size minus 16 and reallocates to read plus 32. Any other caller of StoredTextWidth probably needs the same check. Tests should compare SSE and fallback widths with DisplayWidth for texts of every length around 8 and 16, with control bytes, 0x7F, high bytes, and a NUL placed at each offset.